A routine header cut short in a conditional branch that no compiler takes breaks the declaration reader. An interface with `{$IFNDEF}` right after its head and an `{$ELSE}` branch holding a line like `function Bind(A: Integer; O` loses the rest of the unit. The unclosed parameter list swallows every later method and every later type. The cut header should end where the next declaration plainly begins, so that the method after it and the types after it are still listed. A conditional met right after a class or interface head should also start from the body's own member context.

Today the parameter-list scanner runs until its bracket depth comes back down, the routine result loops stop only at `;` or `end`, and so do the trailing skip loops for routines and properties. In the test case, `function Bind(A: Integer; O` never closes its parenthesis. The scanner keeps going through `function BindType(...)`, `{$ENDIF}`, `end;` and on into `ILater`. Nothing stops it except the end of input, so every declaration after the cut is lost.

The fix is to stop at a word that can never sit inside a header: `procedure`, `function`, `constructor`, `destructor`, `property`, `operator`, `begin`, `end`. I'll put that set in one small predicate, `endsHeader`, and use it wherever a header is scanned to its end. That covers both result loops, the skip loop after a routine, the one after a property, and the parameter list itself. In the parameter list the check runs before the bracket handling, so it fires at any depth. That is the point, because the depth is exactly what a cut line leaves wrong. I prefer this to a line-based rule such as stopping at a newline: Pascal headers legitimately span lines, and the keywords are unambiguous. Some cases still need checking. I need to know whether this scanner also reads generic type-parameter lists (the `inType` and `<` handling hints it might), because a `constructor` constraint there would stop it early. I also want to confirm how `isWord` treats `operator` used as an ordinary identifier.

The test has a second problem. The `{$IFNDEF}` comes right after `interface`, before the first member. The body is entered early with `++depth_` so that such a conditional is judged from inside the body. The members' context, though, is pushed onto `contexts_` only just before `members(kind)`. The conditional's branches therefore start from a stack without the body's context. Probably the branch bookkeeping restores `contexts_` per branch, and then it restores a state that `members` later disagrees with. I'll push the `{Section::Fields, defaultVisibility}` context at the same moment as `++depth_`. Where `members` begins, I'll only set `contexts_.back().visibility = defaultVisibility` again in case the head changed it.

Once the push moves, every early exit has to undo both halves. There are three such exits: the class reference (`class of`), the forward declaration ending in `;`, and the short form without members. The normal exit after `members` needs the same. Today each does a bare `--depth_`. I'll add a `leaveBody()` that lowers the depth and pops the context, and call it on all four paths. That way the stack can't drift. The old `if (is("end")) { --depth_; advance(); } else { --depth_; }` becomes a single `leaveBody()` followed by advancing past `end` when it is there.

Other edge cases are worth a thought. A result loop that now stops at `procedure` or `function` leaves the reader on that word with no `;` consumed, so the next member pass has to start cleanly from it, as it already does after `end`. `begin` is in the set so that a cut header in an implementation section stops before a body. `operator` is there for FPC operators and for `class operator` members that follow.

The test should pin down the whole symptom: an interface whose first branch has a complete `Bind` and whose `{$ELSE}` branch has the cut `Bind` followed by `BindType`. It should be followed by a second interface with a method. The expected list is `interface IComp`, `function IComp.Bind [public]`, `function IComp.BindType [public]`, `interface ILater` and `procedure ILater.Run [public]`. That shows the cut line ends at the next header, that members keep their default public visibility through the conditional, and that the types after it survive.